When a host restores a session, it sets parameters before the first audio block, but the plug-in does not honour them from the very first sample. The opening blocks fade in from the neutral starting response, so the start of playback sounds different from the rest. The same happens after a resume at a new sample rate. Separately, very quiet input near the bottom of the float range can leave the plug-in as subnormal floats, which cost hosts and later plug-ins CPU time. Settings made before the first block should apply exactly from sample one. The output should never contain subnormals, while real signal above the smallest normal float still passes.

Today the engine cross-fades every kernel change over one block, including the very first one. A comment in the LV2 block-size test already admits it: that test only compares from the third engine block on, because "the first ones cross-fade from the starting kernel". For a change while audio runs, the fade is right, since it avoids a click. Before any audio has been produced, though, there is nothing to fade from, and the fade is simply wrong. A session restore calls effString2Parameter before processReplacing ever runs, so the first impulse goes through a blend of the flat kernel and the wanted one. The resume case is the same problem in another form: effMainsChanged off, effSetSampleRate, effMainsChanged on resets the engine, and the first block after that reset should be treated like the first block after construction.

I could loosen the existing tests or push the cross-fade earlier. The cleaner fix is in the engine: the first block after construction or a reset should build its kernel from whatever settings it finds and skip the fade. A later change still fades. The engine-level test keeps a case that puts an impulse in the middle of a fading block to prove that. At the VST layer I want to pin the behaviour from the host's side. I send two unit impulses, one at sample 0 and one at sample 20000, which is well past ten engine blocks, and check that the 1201 output samples around each delayed impulse match on both channels. That window holds the whole kernel, which is 1025 taps at 44.1 kHz and 1115 at 48 kHz.

The settings are Band B gain at +12 dB, through parameter 5, and the limiter at 60 to switch it off, through parameter 23. Without the limiter change, the peak of about 1.6 would be limited and the comparison would be muddied. The tolerance is 1e-6. Float output rounds to about 1.2e-7 at that peak, while a first block faded from the flat kernel is off by 0.03 to 0.07, so the test separates the two clearly. A second check that the output at the latency is above 1 makes sure the boost is really present, so a plug-in that ignored the settings everywhere cannot pass.

For block sizes I run 1, 512 and 4096 to cover calls far smaller and larger than the engine block. For the resume case I play 5120 samples of noise at 512 first, so the engine has real history that a reset must discard. Latency is read after the settings, because the rate change alters it.

The subnormal test uses noise scaled to a peak of 5e-38, so about a quarter of the input lies below FLT_MIN. It runs through processReplacing, through the accumulating process call, and through the double path. For doubles I scale to 1e-306 so that most products with the taps fall below DBL_MIN. No output sample may be subnormal. For floats, more than half the samples must still be normal, because about three quarters sit above FLT_MIN after the latency, and I don't want a fix that simply zeroes quiet signal to pass.

The LV2 test now checks from the latency onward, at a finer stride, and I add matching subnormal tests for LV2 and for AU in both processed and bypassed states. The bypass copies the input exactly otherwise, so it needs the same flushing. This file needs the cfloat and functional headers.